The disk-type bits for unrecognised media live inside the arbitrator's own header, so the client-facing protocol definitions don't include them. They mark uninitialised or unrecognised media, fixed or removable. A client claiming unrecognised disks with ClientHandlesUnrecognizedDisks uses those same bits, both in its claim mask and in the type an offer reports. The values should sit with the other DiskArb protocol constants, documented as part of the client interface. That way clients and the arbitrator share one definition and cannot drift apart.

Today the arbitrator declares four constants, kDiskTypeUninitializedFixed through kDiskTypeUnrecognizedRemovable, as bits 0 to 3 in its own header. It uses them in two places. OfferMedium picks the type that filters sessions by their claim mask. AskNext recomputes the same type for the offer it sends. In both, a whole medium is "uninitialized" and a partition is "unrecognized", and each is split by IsRemovable. These values are really part of the wire contract with clients, though: the mask a client claims with and the type it receives. They belong beside kDiskArbNotifyEject and the unmount flags in the platform constants header, not in the simulator's arbitrator class.

I'm moving the definitions there under a kDiskArbDiskType prefix, which matches the neighbouring kDiskArb names. I'm also documenting what each kind means: a whole disk with no partition map and no file system versus a partition with an unrecognised file system. Then I'll delete the arbitrator copies and point both call sites at platform::. I could keep the old names as aliases in the arbitrator, but that would leave two spellings for one value. The bit values stay exactly 1u<<0 through 1u<<3, so existing masks keep their meaning.

Anything else that refers to the old kDiskType names, probably client code or tests, needs to be found and switched over, because the old names will no longer compile. The duplicated type computation in OfferMedium and AskNext stays as it is for now. A test should confirm that a session claiming only one bit is offered only matching media, and that the type an offer reports equals that bit.